There is no end-to-end window test for a client whose request to the draw service hangs. Two things need to be shown. First, while the client waits on a stalled request, the window must stay usable: it keeps repainting and its buttons still work, for example copying the plan text to the clipboard. Second, closing the window during that wait must abandon the request cleanly. Requests stop, the window hides, and its countdown stops. A regression in either would freeze the window or leave it half-closed, so both belong under test.

The window tests already start a real draw daemon through WindowDrawd and point a ClientUnderTest at its init URL. The daemon always answers, so no test ever exercises the path where a request stalls. The client seems to wait on requests by running an event pump, probably the QtEventPump. That design only holds up if the pump keeps painting and handling input while it waits, and if a close that arrives during the wait unwinds properly. Neither property is pinned down today.

To make a request hang on purpose, I put a controllable TCP proxy between the client and the daemon. It lives in the test tree as WindowProxy. It can be told to hold new connections, it signals connectionHeld when it parks one, and it can release the held connections and report how many there were. The daemon advertises a public URL to clients, so I start it with --public-url pointing at the proxy's port. Only then does the proxy learn its target, which means WindowDrawd has to expose the port the daemon actually bound. I do that with a small port() accessor. I use a short --interval of 3 so that a new request comes soon after start. I choose a proxy over a fake server because a proxy keeps the real protocol intact and only controls timing.

The checks run inside the connectionHeld handler, because at that moment the client is blocked in its wait and is being driven from its pump. I add a tiny PaintCounter event filter on the draw-time label. Inside the handler I call update() on the label, wait briefly, and count paint events. Then I clear the clipboard, click the copy button, and compare the clipboard with planBox's text. After that I release the held connections, recording that exactly one was held, and click the close button "图形按钮1". I release before clicking close so that no socket is left stranded. The close still lands while the client is inside its wait, so the test still covers a close that arrives mid-request.

I also have to think about signal timing. The lambda captures locals by reference, and that is only safe because the test's own QTRY wait keeps those locals alive until `closed` fires. The proxy is destroyed when the test function ends, and the client is declared after it, so the client is destroyed first. Reentrancy is the real risk here: a close arriving from inside a nested pump must not act on state that has already been torn down. This test should surface that kind of failure.

At the end I assert the following. The closed signal fired once within kDrawWaitMilliseconds. One connection was held. At least one paint happened during the request. The copy worked. state().requestsStopped() is true. The window is not visible. countdownTimer() is no longer active. The file needs new includes for QSignalSpy and the proxy header.